Text fields are named for readers that ignore annotations (Wine's, older ones) through hidden labels, plus an empty visible label placed before each one. That pair is clumsy. One label of no size that marks no access key should name the field, and the comments should describe that plainly.

Right now the header comment says a text field takes its name from a hidden static label that comes right before it in window order. An empty visible label sits before that one, so the field does not pick up another field's keyboard shortcut. The `textField` member of `Named` is commented "named by a hidden label before it". I want one label per field. It should be visible but of no size, with no access key, so its text names the field and a reader cannot take a shortcut from a neighbour. Hiding it is probably what made the extra empty visible label necessary.

Where the labels are created, the code probably needs to stop using the hidden style and make the label zero-sized. It also has to escape or drop any ampersand, or use a no-prefix style, and remove the empty visible label. I still need to check that code. I'm also adding pictures to the list of controls whose window text is never shown. A test should check that each text field's reported name is its label text and that no field reports a shortcut.